The test support code has several copies of the same "read a whole file into a string, or give back empty if it cannot be opened" helper, under different names (ReadAll, ReadFileBytes, a local ReadFile). There should be one shared helper that every test uses.

This test header defines an inline ReadAll that opens a QFile read-only and returns its contents as a std::string, or an empty string if the open fails. Another support header has ReadFileBytes doing the same thing. The HTTP client test has its own ReadFile returning a QByteArray. The slot, FTP part and real-server tests all call ReadAll. The copies can drift apart, and each new test file is tempted to add yet another one.

I'll drop ReadAll here and use a single test::ReadFileOrEmpty, which probably lives in the TestEnvironment support header. The name says plainly that a missing file yields an empty string. Tests depend on that. ExpectLostConnectionKeptStart, for example, compares kept against PatternBytes of its own length, so an unreadable file must not throw. Every call site switches over: the slot, FTP and nginx/vsftpd tests, plus the HTTP test through QByteArray::fromStdString. Byte-exact binary content has to survive the conversion, because the tests compare against PatternBytes and against a 10 MiB random file. The existing tests already check this, so no new test is needed.